The batch interpreter closes its batch file as soon as it has read it, so the launcher cannot tell whether a job has taken up its file yet. The file should stay visibly open until the interpreter ends. Then the launcher can safely put a new file of the same name in place for the next job.

Right now runBatchFile opens the path with O_RDONLY | O_CLOEXEC and reads it in a loop. It closes the descriptor either on a read error or right after the loop, before splitting and running the lines. Once the interpreter is running commands, nothing in its process points at the file. So the launcher, looking at the job's open descriptors, cannot tell a job that has read its file from one that has not started. I can drop both closes and let the descriptor live until the process exits. That is simpler than adding a separate signal or lock file, and it answers exactly the question the launcher asks.

O_CLOEXEC already keeps the descriptor out of the programs the batch runs, so only the interpreter is seen holding it. That property is worth stating in a comment. The launcher replaces the file with a new one of the same name, not by rewriting it in place, so the held descriptor still refers to the old file. A check against what the name refers to now then changes once the file is replaced. The error path still returns kUnreadableBatchFile, just without closing.

I still need to look at whether runBatchFile is ever called more than once in one process. If it is, each call would leave a descriptor open.

A test should check three things. While the lines run, the interpreter's process has the batch file open. A child it starts does not. After the file is replaced, the new file is not reported as held.